Importing large skinned glTF meshes is slow and uses too much memory. Each primitive's joint indices and weights are first copied whole into intermediate arrays and only then turned into per-joint vertex lists. Vertex records and triangles are filled in one after the other on a single thread. Big characters should import faster and with a smaller peak footprint. The resulting meshes and skin weights must stay the same.

Today DecodePrimitive takes an optional TGltfInfluences pointer plus the skin's joint count. The reader fills Joints and Weights vectors holding Slots entries per vertex for the whole primitive. The skin side then walks those vectors in AddVertexWeights, pushing one entry at a time into each TJointRefDef. Triangles are also read into a full vector and copied into the index buffer with memcpy. So a large primitive's data exists twice, and all of the work is serial. I want the skin code to pull influences itself, a block at a time, through a reader, instead of receiving a finished array. The header therefore swaps the struct for a sink: the skin's joint count, plus a callback that gets a TGltfInfluenceReader. The reader type lives in its own header so the skin side can include it. Because the callback runs on the calling thread, the skin code's writes to joint references need no locking.

A callback is better than returning the reader, because the primitive decoder can start writing a large primitive's vertices and triangles on another thread while the influences are consumed. Buffers are sized with SetLengthForOverwrite, since every byte gets written anyway. The edge cases to check are slots that name the same joint, which must add up, and zero weights, which must drop out, both across block boundaries. Tests should compare per-joint indices and weights, and vertex and index contents, for a primitive above the parallel threshold and for one below it. They should also check that a failure on the worker thread still surfaces as an import error.